Callers that expect samples of one particular width can only use the generic channel extraction on an audio buffer. That call reads any buffer, so a mismatch between the expected width and the real one goes unnoticed and the columns are misread. Callers need width-specific extraction for 8, 16, 24 and 32 bits, in both integer and real form, that fails with a clear format error when the buffer has a different width. They also need the sample byte count under a char-size name.

Today TAUAudioBuffer offers GetChannel and GetChannelAsReal. They decode whatever width FSampleBitWidth says, so a caller who assumes a width has no guard. I want eight width-named accessors, integer and real for 8, 16, 24 and 32 bits. Each should only check the width and then call the existing extraction. Rather than eight bodies that each compare and throw, I'll keep inline one-liners in the header. They forward to private Strip and StripReal, which share one CheckWidth. CheckWidth throws EAudioFormatError with a message naming both widths, built with std::to_string, so the .cpp needs the string header. I'm also adding GetCharSize as an alias for GetByteSize, the bytes after the header.

Tests should pin down three things. A matching width returns the same values GetChannel gives: Strip24Bits(0) gives -1 on the 24-bit buffer, and Strip8BitsReal(0) item 1 gives -126.0. A mismatched width throws, even where reading it would run past the frame: 16 bits on the 8-bit buffer and 32 bits real on the 24-bit buffer. GetCharSize on the 24-bit buffer should give 6.